The LV2 UI keeps its own queue of what the editor tells the host: gestures, values and resizes. The plug-in base also reports these things straight to its host connection from the editor's thread. Each format adapter ends up with its own hand-off, and the LV2 one only covers gestures, values and size. The plug-in should own one queue of edits that any adapter drains on the host's UI thread. The LV2 UI should then only hand that queue to the host when idle is called, and carry each drained item on to the host.

Today Lv2Ui holds a mutex, a pending vector of Event and a second vector it swaps in on the host thread. Post is called from the editor's thread. Idle swaps the vectors under the lock, then switches on the kind: a begin or end becomes a touch call, a value becomes a write of a float, and a resize unpacks width from mPort and height from mValue, then calls ui_resize. The packing is awkward. The bigger problem is that the queue lives in the LV2 UI, while IEffectBase's Begin/Inform/End methods call mHostConnection directly from the editor thread.

I'm moving the queueing into IEffectBase. Its inform methods, ResizeGraphics and SetLatency will push to an mEdits queue, and DeliverEdits will drain that queue into the host connection. So Lv2Ui::Idle just calls mPlugin.Plug().DeliverEdits() and returns 0. The UI gives up its Event type, its mutex, both vectors and Post. It gains three plain host-thread forwarders, Touch, Write and Resize, which Lv2Plugin's BeginEdit, Automate, EndEdit and EditorResized overrides can probably call on the attached UI. Keeping a second queue in the UI would buffer everything twice and hide ordering. Lv2Plugin also now declares TextsChanged as a no-op, alongside the existing LatencyChanged and ProgramChanged no-ops.

Edge cases: touch and resize stay no-ops when the host offers no such feature, as now. DeliverEdits returns early when there is no host connection. Edits from before the UI attaches, or after it detaches, depend on how Lv2Plugin routes them, and that needs checking. Tests should pin down that begin, value and end reach the host in order within one Idle call, that a resize arrives with the right width and height, and that nothing reaches the host outside Idle.